The JSON reader tests still lean on the nlohmann library API directly. They call Json::parse, catch nlohmann::json::exception, walk values with type(), is_object() and iterator key(), and print them with dump(). The project's Json type is moving off that surface, so these tests need to work through the project's own JSON interface instead.

The tests must check the same things as before. The fast reader either gives up or agrees exactly with the library reader, and "exactly" means kinds must match too, so 1 and 1.0 differ. parse_json must still keep the library's error messages and print compact output as expected.

Today the comparison helper `same` takes two `const Json&`. It compares `type()`, then walks objects with paired iterators checking `key()` and recursing, walks arrays by index, and falls back to `a == b` for scalars. `expect_agrees` runs `detail::read_json_fast`, gets a library result by calling `Json::parse` inside a try/catch on `nlohmann::json::exception`, and prints both sides with `dump()` on mismatch. The last parse test also compares `dump()` output. All of this depends on the nlohmann surface, which the neighbouring test files are already dropping in favour of `JsonView`, `is_unsigned()`, `as_string()`, `to_compact_json` and helpers like `test::json_of`.

I'll rewrite `same` over `JsonView` and switch on `kind()`. With explicit cases the scalar comparison no longer rests on `==`. Each kind compares with its own accessor: `as_bool`, `as_unsigned`, `as_signed`, `as_double` or `as_string`. That keeps the strictness the comment promises, because a kind mismatch returns false before any value is looked at, so unsigned 1 and double 1.0 stay distinct. Arrays compare size and then recurse by index. Objects compare size and then walk `a.members()` alongside `b.members()` by position, checking key and value. The order matters here, since the reader is expected to keep insertion order (the parse test output `{"b":...,"a":...}` depends on that). A trailing `return false` after the switch covers the compiler's control-flow warning. Two doubles that are NaN would compare unequal, but JSON text can't produce NaN, so that doesn't matter.

For the library side, I'd rather not keep a try/catch on a library-specific exception type in the test. I'll call `detail::read_json_by_library`, which returns an optional-like result, assert `has_value()` when the fast reader succeeded, and compare `*fast` with `*library`. I still need to check that this function exists with that shape and goes through the same library path `parse_json` uses. Otherwise the agreement test would stop checking against the real library. Diagnostics switch from `dump()` to `to_compact_json`.

The final parse test should keep asserting the exact error message text, since it states the point of the test. It only swaps `.dump()` for `to_compact_json(...)` on the value. The expected string stays `{"b":[1,-2,3.5],"a":"x"}`, which pins both the order of members and the number kinds in output. What the tests must continue to pin down is exact kind and content agreement between the two readers, and unchanged error messages.